The engine tells only one listener that something happened, and only after a frame. The main window and the headless runner each need that notice, and the headless runner compares history lines itself to find new frames. Nothing tells anyone when names, the timetable, sun events, settings or the place change. There is also no single way to edit those tables or settings, and no way for commands from the home-automation broker to wait their turn on the line. I want the engine to own every edit and to tell each interested party what changed, every time.

Today the engine keeps one `std::function<void()> afterFrame_`, set through `SetAfterFrame` and called from `RecordFrame` once the history has the frame. Apart from that, callers can only read `LastHistoryLine()`, which returns `history_.LastLine()`. Each caller copes with this in its own way. The main window calls `ShowStatus()` on every frame. The headless runner keeps `lastLine_` and logs only when the line differs from the one it saw before. There is one callback slot and it carries no information, so a second party, such as a broker bridge, would have to take the slot from whoever holds it. None of it covers edits to names, the weekly table, sun events, the randomize interval, the CPU and clock factors, or the location.

I'm replacing the slot with a list of followers. `Follow` takes a `std::function<void(Changes)>` and returns an integer handle, and `Unfollow` drops that handle again. `Tell` copies the list before calling anyone, so a follower that unfollows during its own notice doesn't invalidate the loop. `Changes` is a small bit set over `enum class Change`, with `Has`, `Any` and `|`. One notice can then say "a frame ended and the queue changed" in a single call. I'm not using Qt signals, because the engine also runs headless. A separate callback per kind of change would multiply setters and still allow only one listener each.

The edits become commands on the engine, named for what the user does: `SetName`, `SetTime`, `SetRandomised`, `SetSunEvent`, `SetSunRandomised`, `SetLocation`, and the setters for the randomize interval and the two factors. Each one returns early when nothing differs, so followers never get an empty notice. `SetTime` with no time switches the half off but keeps the stored time, because the file keeps it. Turning randomisation on draws a shift from `settings_.randomInterval` with `DrawRandomOffset`, and turning it off sets the shift to zero. `SetLocation` recomputes `sunTimes_` before telling. `PairOf` and the `at()` indexing keep bad indices from writing past the tables. Names are indexed by `device / kUnitCount` and `device % kUnitCount`. Read-only accessors let the window and others read the state back.

`RecordFrame` now fills a `FrameRecord` with the report and the device, where -1 stands for a house's Bright and Dim. It also stores the first 19 characters of the history line as the local time, plus the whole line. Then it tells `Frame | Queue`. For broker commands, `SendWhenFree` sends at once when the line is free, meaning no frame is going out, nothing is waiting, and 1.5 s have passed since the last frame began. Otherwise it queues the command. `WaitingFrom` reports how many commands from a given source are still waiting.

Other code has to move along with this. The main window follows and calls `ShowStatus` on `Frame`. The headless runner follows and logs `LastFrame().historyLine` on `Frame`. That runner no longer checks for repeats, so it now logs every frame notice, including two identical lines in a row, which I think is the more honest log. `MessageQueue` gains `WaitingFrom`, and `FrameSource` gains `Mqtt`, which needs a case in the two text functions. The engine's source file needs `base/RandomOffset.h`.

Tests should pin down the following. A frame produces exactly one notice with `Frame` and `Queue` set, and `LastFrame()` matches the history line. Each command that changes nothing produces no notice. A follower that unfollows inside its callback still lets the other followers be told. Switching a half off keeps its time. Randomising draws a nonzero shift when the interval allows, and un-randomising clears it. `SendWhenFree` queues while something is waiting, and `WaitingFrom` counts only its own source.